Hornstad.Ini is shared with another program, but we read and write it with Qt's built-in ini handling. That handling follows Qt's own conventions for things like text encoding and quoting, which probably differ from the other program's, so settings written by one side can come back altered or unreadable on the other. Both programs should keep each other's settings intact.

Today `TOkt::Innstillinger` opens the settings file with `QSettings::IniFormat`. Many tests open the same Hornstad.Ini directly with that format to seed or check values: the catalogue window tests, the semin tests, the network download tests and the shell tests. Qt's ini reader and writer use their own encoding and escaping rules, and those are probably not what the other program expects. So the fix belongs in the format itself. Post-processing the file after each `sync()`, or wrapping every `value`/`setValue` call, would miss writes and scatter the logic. I want one function in a new header, `inifil.h`, that returns the `QSettings::Format` for this file. It probably registers a custom read/write pair once and reuses it, and every place that opens Hornstad.Ini passes its result.

The tests matter as much as the program code. If a test seeds the file through `IniFormat` while the program reads it through the new format, the two can disagree and the test would check the wrong behaviour. So every test construction switches as well, including the temporary objects that only call `setValue("Hoved/Fullt", 1)`. Registration has to happen once even though it is reached from many places. `InnstillingerFraEtAnnetProgramBeholdes` already pins the raw text `Grense=3.5` and `Siste=Alt.` after a sync. A test with non-ASCII text values would be worth adding to cover the encoding.